The news store keeps every day it has ever touched in memory, and it writes an archive file for any day a headline names, however far in the past or future that day is. A list reply that reaches back to 1990, or a pushed headline dated years ahead, leaves a lasting archive and stamp, and a long run of such replies makes memory grow without limit. Headlines for days outside the seven-day archive window should still reach the pages that watch them, but they should not be archived. The number of days held in memory should be bounded, and watched days must never be dropped.

At present, StoreList builds a day key from the headline's time and gets the Day from DayOf. If the archive is not loaded yet, it loads it, then inserts the item and marks the day dirty. When the reply ends with endFlag 'Y', every dirty day is rewritten and stamped. AddItem appends a pushed headline to the archive file whenever the day was requested and its archive is not unsafe. Nothing checks the day's date against kKeepSeconds, so a reply about a long-past day creates a file and a stamp for it. Nothing ever removes an entry from m_days, so the map only grows.

I'll add a member predicate, IsArchivedDay. It rejects keys DayNumberOf can't parse. For the rest, it takes HongKongMidnight(key) as the start and the program clock from m_context->GetTime() as now. The day counts if it ended less than kKeepSeconds ago (start + 86400 > now − kKeepSeconds) and starts no more than a day ahead (start <= now + 86400). It needs the context's clock, so it can't be static. In StoreList I compute the result once per entry. Only an archived day loads its archive and gets marked dirty. Insert and NotifyWatchers still run either way, so watchers get the headline. Because such a day is never dirty, the end-of-reply loop never rewrites it or stamps it. AddItem gains the same condition on its Append. I can leave the file read path alone, because a stale archive loaded on watch does no harm.

For the memory bound I'll add kMaxDays (32) and a TrimDays pass. A day is never a candidate if it is dirty (its archive hasn't been written yet), if its watchers are being walked, or if it has live watchers. Among the candidates, days outside the archive window go first, and then the lowest day number. Dropping a day that has an archive is cheap, since a later watch reloads it. Dropping an unarchived day loses its headlines, and that is acceptable because nobody watches it. If every day is protected, the loop stops, so the map can exceed the bound when all days are watched or dirty. I think that is the right trade.

Placement matters. TrimDays must not run while a Day reference is still in use. In StoreList I call it after the entry is handled, on both the non-final return and after the archive loop. In AddItem it runs after the Append. In Watch it runs after the watcher is pushed, so the new day already counts as watched. On the early return with no watcher I trim too. That path probably only sends a registration, but it may still have created the day.

Edge cases. The day number order in DayNumberOf mixes in the language letter, so the comparison is only approximate across E and C. That is fine for choosing a victim. A future day two days ahead that a page watches still gets pushed headlines but gets no archive. Note also that the Watch step that asks for history after the newest line will keep asking for such a day, since it has no archive. That probably deserves a look later.

Tests should pin down several things. A watched day from 1990 gets its list headline and no file. Three hundred replies and pushes spread from 1970 to 2038, plus around "now", leave GetDayCount at or below kMaxDays while the watched day keeps its item. Every .ar file left has a key inside the window and there is at least one. The stamps file has no more lines than there are archives. The window edges are exact: tomorrow and the day seven back are archived, while the day after tomorrow and the day eight back are not. A second test should cover a watched day three days ahead receiving pushes with no archive.